When saving a Modbus simulation file fails, the user gets a generic error that says only that the changes were lost, with no clue why. The error should state the underlying reason for the failure, and the save should follow the project's common write path.

Right now ModbusSim::save writes the serialized bytes through a QSaveFile. It opens the file, writes, flushes, checks the size and commits, and cancels on any failure. The result collapses into one boolean, so the message cannot say whether the open, the write, the size check or the commit failed. It also repeats write-and-commit logic that other savers probably need too.

I'll call a shared SafeFile::write(target, bytes, &reason) and put the returned reason into the message next to the target path. The message keeps the target and the "as alterações se perderam" wording. The flow around it stays the same: the ".novo" target when the content changed, and return false on failure. The QSaveFile include goes away in favour of common/SafeFile.h. I still need to check that the helper commits atomically and cancels on failure the way this code did, including the size check. A test should force a write failure, for example a directory that cannot be written, and confirm that the error contains a non-empty reason and that no partial file is left.